The main coordinator cannot show the shared UI for long-running processing actions. Other screens already trigger these actions and expect their owner to show progress and results. The main coordinator needs the same so those actions behave consistently from the main split view.

MainCoordinator derives from Basalwork::CoordinatingSplitViewController and takes on several delegate roles: EntryDetailsCoordinatorDelegate, EntrySelectionCDelegate, LargeViewerVCDelegate, and the UIKit presentation and split view delegates. None of these lets it act as the presenter for processing actions. The Shared::ProcessingActionPresenting interface in Shared/Screens/ProcessingActionPresenting.hpp probably defines that role. I'm adding it as one more base, next to the other protocol bases, rather than routing through an existing delegate, because that keeps the action flow the same as in other screens.

I include the header and add the base. I still have to implement whatever pure virtual methods the interface declares, or the class won't compile. I also need to check where child coordinators or view controllers look up a presenter, so that MainCoordinator gets passed as the presenter. A test should confirm that starting a processing action from a screen under the main coordinator presents through it.